The fuzz targets can only take seed files or directories that are named on their command line, so fuzzing cannot reach the third-party fixtures that other people maintain, such as PngSuite and a PiPL resource written by someone else's tools. The unit tests are starting to read those shared fixtures from a common folder. A fuzz target should be able to name such a set and fuzz its seeds as well. When the shared folder is missing, the target should say so in one line and carry on with the project's own seeds. When the environment requires shared fixtures, it should fail instead.

Today main reads --seconds and --seed. Every other argument goes straight to AddSeeds as a path. If nothing was added, it falls back to one empty input. The target's name, taken from argv[0], is computed only after the loop and is used for the crash file name. To report a missing shared set from inside the loop, I need that name earlier, so I compute it before the loop. The crash file name is unaffected.

I reuse the helper the unit tests now include, tests/support/shared_fixtures.h. It has SharedFixture(name, &missing), which returns an empty path and fills in a reason when the fixture is absent, and SharedFixturesRequired(), which probably reads OSTRA_REQUIRE_SHARED_FIXTURES. That keeps the rule for finding the folder, and the wording of the "missing" message, in one place and not duplicated per target. I add a repeatable --shared NAME option. When the fixture resolves, its path goes through the same AddSeeds as any other seed, so a file or a directory both work. When it does not resolve, I print "name: reason" to stderr. If shared fixtures are required, I return 1. Otherwise I append "; fuzzing the project's own seeds" and keep going. If no seeds end up collected at all, the existing fallback to an empty input still applies, so the target never runs with zero seeds.

Like --seconds and --seed, --shared consumes its value only when one follows. A trailing bare --shared is therefore treated as a seed path, and I keep that behaviour consistent. The header comment needs the new usage line and a short description of the option. The build rules that invoke the fuzz targets probably need --shared arguments added, and I still need to check them. A test should cover three cases: an absent fixture without the requirement prints one line and exits normally; an absent fixture with OSTRA_REQUIRE_SHARED_FIXTURES=1 exits with 1; and a present fixture's seeds are actually fuzzed.